When a background picture is set behind the main window, nothing checks that the window's texts stay readable over it. The contrast check for every theme only looks at texts over the plain window backdrop. It also skips the switches' captions and the board chips' names. A bright, dark or strongly coloured picture, or one close to the theme's own text colour, could make labels, fields, switches or board names hard or impossible to read. The wanted outcome: in every built-in theme, on every page, each text holds at least 3:1 contrast against whatever picture lies behind it.

Today `unreadableTexts` renders a root component and collects labels and text editors that are visible, enabled and fully opaque. For each one it reads the colours over the component's shown area, shrunk by 3 pixels for editors, and fails anything under 3:1. Everything else in the file uses this for each page and for the window's sidebar and header, so all of it measures against the plain backdrop. Switch captions are never collected, and the board chips draw their names themselves, so they are not labels and are never collected either.

Measuring over the whole component area stops working once a picture sits behind the window. A label's bounds hold much more than its letters. The pixels across that box are picture, plate and text mixed together, so the colour "behind" the text would be a guess. I want to measure each text where it actually shows. To do that I render the window twice: once as it is, and once with every collected text component set to alpha 0. A new helper, `changedBounds`, finds the box of pixels that differ between the two renders inside the text's area. Reading the shown image over just that box gives the letters and what lies right around them. If a text changes nothing at all, I report that it "does not show" and do not invent a ratio.

To make room for this, each collected text now carries the area it is drawn in, not just its component: a `ShownText` struct. Labels use their full bounds and editors their bounds reduced by 3. Switches use the area right of the switch, trimming 48 from the left. Chips use the area right of their square thumbnail, as wide as the chip is high. The existing check maps that area into the root and intersects it with `shownArea`, so it behaves as before for labels. The failure message is shared through `failureLine`.

I choose pictures that stress the worst cases: pure white and pure black as the extremes, a saturated yellow, and one in the theme's own `textDim` colour, which is the picture most likely to match a text. Each is a small PNG written to the working directory and loaded through the test helper, and I assert that the load reports no error. Each is shown at opacity 0.8 and 1 on all eight pages. At the end I clear the layer so the later rows run over the plain window again.

Pages scroll, so I only measure a text once it is shown whole. Its area must lie inside its `shownArea`, and it must not be in the `measured` set yet. After each pass I collect the page's texts again and move the viewport to the nearest unmeasured text whose top, less 8, lies below the current view position. When the view no longer moves, because it reached the bottom or nothing is left, the loop ends. I then scroll back to the top. Texts hidden behind the end of the scroll range are then skipped rather than failed, which I accept.

The row has to go into the rows list of the parameterised test so it runs for every theme. The other files add the plates behind texts over a picture, which this row is meant to hold them to. The test pins down three things: every shown text, board names and switch captions included, reaches 3:1 against its own surroundings; any text that vanishes is reported; and every failure says which picture, opacity and page it came from.